The record types that the list walks fill, `_NebuNameRec` and `_NebuRec`, have leading-underscore names. Every comparison routine, the scan-and-copy path and the tests have to spell them that way, and an underscore followed by a capital letter is a name form the C++ standard reserves for the implementation. The types should be usable under ordinary names, `NebuNameRec` and `NebuRec`, everywhere they are declared. Behaviour stays the same.

In this file, `AlivePositions`, `CompareSourceEntriesByClass` and `CompareTargetEntriesByClass` each declare local `_NebuNameRec` variables. They pass these to `FirstInGroup`/`NextInGroup` and then read `s.Path` or the current position. The same spelling appears in `ComparePair`, `CompareGroup`, `CompareGroupByClass` and `CompareArchiveGroup`. `_NebuRec` appears in `TNebu::ScanAndCompare` and in the plain comparison test. The underscore-capital form is reserved to the implementation, so these names should go. The fix is purely a rename, and no loop or condition changes.

I will change the type declarations so that `NebuNameRec` and `NebuRec` are the real names, and then update every use. I considered keeping the old names as aliases, but that would leave the reserved identifiers in the code, which defeats the purpose. Since the project owns every caller, I can update them all at once. I still need to search the header that defines these types and any other translation units for leftover underscore spellings, including function signatures such as `ComparePair(_NebuNameRec&, _NebuNameRec&)`. The existing tests should keep passing unchanged except for the spelling. In particular, `AFolderOnBothSidesGivesOneMutualPairPerTwins` should still see every record with `Matched == 1`. A clean compile with no remaining references is the main check.